When the galaxy window moves one cube on, every star marker mesh is thrown away and built again, including those of cubes that are still in view. Crossing a cube boundary should keep the meshes of cubes that stay and only build the new ones, so the move stays smooth.

Today the marker classes keep one mesh for the centre cube and one for all surrounding cubes together. `takeOverMove` calls `showRebuilt`, so a one-cube move rebuilds everything. I am giving each cube its own markers and stalks held in `MeshNodes` inside `CubeBatch`, and adding a `followMove` that matches the new cubes to the old ones by `CubeIndex`. A matched batch keeps its meshes. After a move its cube sits at a different window node, so its scene nodes need new positions. `MeshNodes` can only show meshes afresh, which would mean building them again. So it gets a `moveTo` that repositions every node it holds and leaves the meshes alone, and the header comment now says the nodes are moved together.

Edge cases need care. A batch that is moved out must have its cube cleared, so the old array's leftovers free only the meshes of cubes that really left. A cube that stayed still goes through `adopt`, which rebuilds only where the filter's verdict changed. Tests should check two things after a move: a surviving cube's markers land at its new node's position and are not rebuilt, and the meshes of departed cubes are released.